STATIC_DOWNCAST casts blindly today. In the sanitized build, a downcast to the wrong class goes unnoticed and only shows up later as odd behaviour. That build should stop the program right at the bad downcast and name both classes involved. Other builds should keep the cheap unchecked cast.

Right now STATIC_DOWNCAST expands to a bare static_cast. When a caller's belief about the object's type is wrong, nothing notices. UBSan's check on every call through a class pointer would catch it, but that check is heavy. I'd rather check only at these known downcast points. I can't reuse DYNAMIC_DOWNCAST's IsKindOf route, because it relies on RUNTIME_CLASS metadata that not every target class may carry. Also, mangled names aren't helpful in a message. So the header gets a template that, under PVX_CHECKED_DOWNCASTS, does a dynamic_cast and calls a [[noreturn]] failure function with typeid(*p) and typeid(To). A null pointer passes through unchanged.

In this file I define that failure function. It demangles both names with abi::__cxa_demangle and falls back to the raw name if that fails. It frees the buffer, prints "wrong downcast: an object of class X taken as Y" to stderr, then aborts. Relying on cxxabi.h probably ties this to GCC or Clang. The build also needs to define the flag for the sanitized configuration, and that still needs a look. A test should check three things: a wrong downcast aborts with both class names in the message, a null pointer passes, and a correct cast returns the same pointer.